A fresh deployment needs its module settings (AE title, port, storage root, filename template) written by hand, and the host cannot do it for us. We want an `init` command that writes those settings without creating the storage root first, so the operator can still choose and check where objects go.

Right now runCommand reads the host settings file, checks it, then loads the module session and dispatches on HostCommand: Serve, File, Check or Preview. Loading the module creates the storage root that the module settings name, so any command that waits for the session would already have made that directory. That is exactly what init must avoid. So I branch on HostCommand::Init right after the host-settings error check and before the host-settings log line and the session load, and return runInit(options.init, exeDir). A dispatch case inside the switch would be too late.

The enum gains Init, so the switch needs a case for it even though it can never be reached. I add one that just breaks, with a comment saying init ran before the module was loaded. Init still honours host-settings errors and conflicts, because it comes after that check. InitOptions leaves storageRoot optional so that init can refuse when no root is given. A test should pin down that after init the settings file exists and the storage root does not, that a missing root is refused, and that a bad host settings file still fails init with status 1.